When the wizard runs under a locale whose decimal separator is a comma (German, for instance), numbers are read and written with that comma. Decimals such as "1.44" parse as 1, and written records, component lines, size texts and messages come out as "1,500000". Numeric text should always use '.', whatever the user's locale.

Today ToDouble copies the view into a string and calls strtod. FormatV-based callers use "%f", "%.0f" and "%.1f". All of these follow LC_NUMERIC, which the wizard's toolkit probably sets to the user's locale. So under a comma locale, "1.44" reads as 1, and RecordWriter::Fixed6 and zip's size message emit commas. Those outputs are probably read back as data, so they should stay locale-independent. I could switch the locale around each call, but that is global state and racy. std::from_chars and std::to_chars ignore the locale entirely. from_chars does not skip blanks or accept a leading '+', so I handle leading whitespace and the sign myself. Empty or non-numeric input returns 0. Out-of-range results become HUGE_VAL.

The new FormatFixed(value, decimals) replaces the %.Nf uses in SizeText, ShowFiles, Fixed6, the component line and zip's size message. It needs a large enough buffer for big doubles in fixed notation, and it falls back to "0" on failure. A test should switch to a comma locale. It should first confirm that Format really produces "1,5", then check that "1.44" parses, that "1,44" yields 1, that "x1" yields 0, and that rounding gives "1440000".